When another program holds the database, the question search quietly shows no results. The learner cannot tell that from a search that really found nothing. A failed query also looks like "nothing found". Worse, set paths are read one row at a time while the results fill in page by page, and again when an edited row is redrawn. Any of those reads can stall behind another program that has taken the database since the search began. The search should tell these cases apart, wait only a bounded time for the database, and read nothing further once results are showing.

Right now `Start` clears its state, returns false for empty text, and calls `ReadFound`. That runs the answer-pattern query and `ReadSets`, and on any failure it just clears `found_`. So a query error, or a lock held by someone else, comes back as the same `false` that means "no match". After that, `RowOf` calls `FirstSectionOfQuestion` and `SetPath` for every row it builds, and `SetPath` looks up `GetElementPath` lazily, caching the answer in `setPaths_`. Every page of the filling, and every row rebuilt after an edit, can therefore touch the database long after the search started, with nothing limiting how long each read waits.

I want all the reading done once, at the start, inside a single read snapshot with a patience limit: the matches, the first sets, and the paths of those sets. The project has a `ReadSnapshot` type I can build from the handle's connection and a patience in milliseconds. If `Taken()` is false, I return a distinct outcome for "database in use". `Start` becomes an `Outcome` enum with Found, NothingFound, DatabaseInUse and Failed, so callers can no longer confuse a search that never read with one that found nothing. `ReadFound` returns bool. When it fails, I clear `found_`, `firstSets_` and `setPaths_` so nothing half-read is left behind, and I return Failed. Only after the paths are read do I end the snapshot. `FetchPage(0)` then works from memory, and an empty first page is NothingFound.

I could have kept the lazy path lookup and added patience to each lookup instead. That would still leave a row that cannot draw its path partway through a filling, with no good way to show why. The first sets are already read in one pass, so adding one more loop, `ReadSetPaths`, costs little. It resolves each distinct sid once. A path that cannot be built while we hold the read lock is a damaged tree, not a lock, so I store an empty string for it, which is how those rows looked before. `SetPath` then becomes a const lookup: a negative sid gives an empty string, and anything else comes from the map.

For `RowOf` on an edited question, I look up the set in `firstSets_` by qid, with -1 as the default, rather than querying again. An edit does not move a question between sets, so the set and path found by the search are still right. The header comment should now limit `RowOf` to questions from the last search. The header, the class comment and the callers all need updating. The search dialog probably needs to handle DatabaseInUse with a wait note and a retry timer that searches the same text again. It should also show a failure note for Failed. Existing tests move to comparing against `Outcome::Found` with a read patience value.

The tests should pin down these cases. An unmatched pattern and an empty text both give NothingFound. Dropping the question table gives Failed, with no found ids and no filling in progress. Another connection holding a lock that keeps readers out gives DatabaseInUse within about the patience time. Once started, a filling keeps producing rows with their set paths while another program holds the database.